Many test fixtures each create a temporary folder by hand and delete it again in TearDown, all with the same copy-pasted steps. Cleanup depends on every fixture getting this right. The wanted outcome is one shared helper for scratch folders, used the same way by every fixture. It should hold a folder for exactly as long as the fixture lives, so setup and cleanup cannot drift apart from one fixture to the next.

In the DoctorBundle fixture, SetUp builds a pattern from ::testing::TempDir() plus "velmo-bundle-test-XXXXXX" and passes it to mkdtemp. TearDown then runs fs::remove_all on m_dir and ignores any error. The same steps appear in the input-file, replay, claims, stdout, progress and terminal fixtures. Some of those copies differ slightly: one calls remove_all without an error_code, and another has to restore XDG_DATA_HOME in the same TearDown. I'm moving this into a ScratchFolder member, declared before m_dir, that creates the folder and removes it when the fixture is destroyed. SetUp now only asserts that Path() is non-empty and copies it into m_dir.

Since the member does the deleting, the TearDown in this fixture goes away completely. Any run that wrote into m_dir, including the children that get TMPDIR pointed at it, is cleaned up by the destructor. The OutputRulesTest fixture is a different case, because some of its tests run TearDown and then SetUp again. There an explicit Clear() is needed, and it has to run after the permissions are restored, or the folder cannot be emptied. A useful test checks that the folder exists during a test and is gone once the fixture is destroyed.